The data-driven member tests in this Python binding test file are hard to read and to extend. Every row is a chain of stream operators spread over several lines. One refusal row hides a plain assignment behind an always-false conditional. The comment on Eval describes the wrong helper. A few extra checks are tacked onto unrelated tests, including some tasklet and after-shutdown checks. Replacing a method on a list member is not tested at all. I want compact one-line rows, accurate comments, focused tests, and a row showing that a list member's method cannot be overwritten.

Right now membersRoundTrip_data and badValuesAreRefused_data declare QString columns and build each row with QTest::newRow followed by a chain of <<. clang-format spreads most rows over three lines, so a dozen cases fill a screen, and it is hard to check a statement against its expected value. The test bodies then convert back with toUtf8 before handing the text to RunPython or Eval. All the inputs are C string literals anyway, so QString adds a round trip and no value.

I want each row on one line, through a small Row helper that takes the row name and the column values as plain literals. The include of "../core/test_objects.h" is for that helper, and it is probably shared with the core tests. I still need to check that it pushes QByteArray values, because I am switching the columns to QByteArray to match. The bodies then pass constData straight to RunPython and Eval and wrap only the expected text in QString::fromUtf8 for the comparison. That keeps the "Ünïcode" row correct: its bytes reach Python unchanged and are decoded once on our side. The "NUL in text" row is fine too. The literal holds a backslash and a zero, not a real NUL byte, so nothing gets cut off at construction, and Python itself produces the NUL that must be refused with ValueError.

I considered keeping the QString columns and only shortening the rows with a helper. But then the helper would convert twice, and UTF-8 handling would be split across two places. Byte arrays match what the interpreter consumes.

While I am in these tables I am also cleaning them up. "object lacks interface" currently assigns "vorn.os.GetObject('kx:/dev') if False else script". The condition is always false, so the statement is really "probe.ref = script", and I will write it that way. I am adding "replace list method": "probe.items.append = 1" must raise AttributeError, in the same spirit as the existing "replace method" row for script.Echo. The shared setup in badValuesAreRefused still sets count to 5 and label to 'keep', so every refused row, the new one included, also proves those members were left untouched. The comment above Eval says it runs statements and returns false on error. That describes RunPython. Eval actually returns the text of an expression, or "<raised>", so I will fix the comment.

Several checks sit in the wrong tests. The sorted __dir__ check on a vorn.List is in the SystemError test. The BlockTasklet(nullptr) check is at the end of a tasklet lifetime test. A Wrap(&gScript, -1) check runs after shutdown. There are also resumeFromAnotherTasklet and taskletErrorsArePrinted. I am taking these out of this file so each test covers one thing. Before I do, I still need to confirm their behaviours are covered elsewhere. In the shutdown test file I am dropping the hand-rolled Watchdog thread in favour of QTEST_FUNCTION_TIMEOUT set to 60000. I am also removing a duplicated Py_IsInitialized assertion and the gNotes Wrap check there.

After the change, every existing row must still pass with the same expected strings. The new list-method row must fail with AttributeError and leave count and label as they were. A wrong column type in the helper would show up immediately as a QFETCH type mismatch, so running both data-driven tests once covers the plumbing.